The read and write split tells users and models that readOperation runs GET, HEAD and OPTIONS operations, but the read side should cover only GET, and its tool descriptions and refusal messages must say so. Separately, when references are inlined into a native tool schema, an inlined object should keep its "type":"object".

Today the refusal from WrongKind says readOperation "runs only GET, HEAD and OPTIONS operations". The ReadTool and WriteTool descriptions name the same three methods. The wording is moving to GET alone in the descriptions and in the message, and the expectation in EachRunsItsKindAndRefusesTheOther has to match the new text exactly. I will check that IsReadMethod agrees with the new wording, since it decides which operations get refused. The mirror message, where writeOperation refuses getBook, keeps its wording.

The other expectation is in InlineRefsOptionTest. The schema currently expected for getNode has the inlined "n" object with properties but no "type":"object", while the recursive "next" keeps its type. An inlined reference should carry the type of the schema it resolves to, so the expected string now gives "n" its "type":"object". The test should pin the whole serialized string so that a dropped or extra key is caught. I will also check whether other inlining tests expect the old shape.